Under the JSON rules the frame parser is stricter than RFC 6455 in one place and too lenient in others. A frame with a 64-bit length is refused as too long even when the length is small, yet some clients use that longer form for small frames. Unmasked client frames are accepted, and a client's close is echoed without checking its payload. Under the JSON rules, a 64-bit length should be judged by its value. Unmasked frames, malformed close payloads and impossible lengths should end the connection with the right close code. The text rules must not change.

Right now `FinishField` handles length code 127 under the JSON rules without reading the eight length bytes. It sets `payloadLength_` to `kMaxJsonMessageBytes + 1` and calls `CheckJsonHeader`, so any such frame is treated as oversized, after the control-frame checks. The reasoning is that the shortest form is required. But a client may send a 47-byte message or a 3-byte ping with a 64-bit length, and we would wrongly close it as too long. Under the text rules, code 127 ends the connection with `EndReason::LongLength`, and I keep that as it is.

I'll send both 126 and 127 into `Phase::ExtendedLength`, with `fieldWanted_` set to 2 or 8, and read the length big-endian in a loop. The text rules still end on 127 before getting that far, so only the JSON rules ever read eight bytes. That means `field_` has to grow from 4 to 8 bytes in the header. A 64-bit length with its top bit set is invalid under the RFC, so it gets `kProtocolError`. That check can never fire for a 16-bit length. Otherwise I clamp the value to `kMaxJsonMessageBytes + 1` before storing it in a `size_t`. Every length past the limit is refused the same way, so one extra byte is enough to mark it. The clamp also keeps the value from truncating where `size_t` is narrow. I thought about keeping a separate path for 64-bit lengths, but one path through `CheckJsonHeader` keeps the order of checks the same for both forms.

Masking: RFC 6455 5.1 says a server must close on an unmasked client frame. I'll add that check to `CheckJsonHeader`, right after the reserved-bit check and before the opcode checks, again with `kProtocolError`. Unmasked frames under the text rules are still taken with a zeroed key, and I'll reword that comment so it says the leniency belongs to the text rules. The `Rules::Json` comment in the header should mention masking too.

For closes, `FinishControlFrame` echoes the close for both rule sets. Under the JSON rules it should first run a new `CheckJsonClose`. An empty payload is fine. A 1-byte payload is a protocol error. The two-byte code must be one an endpoint may send, which is what the helper `MayBeSentInAClose` in the close-code file decides, and anything else is a protocol error. The reason after the code must be valid UTF-8, checked with `IsValidUtf8`, or the connection closes with `kInvalidPayload`. If the check finds a fault, `Violate` sends our own close in place of the echo. The close-code descriptions for 1002 and 1007 need to list these new causes.

Some edge cases matter here. A control frame with a 64-bit length still has to go through the control-frame rules once its real value is known. A short ping sent in the long form should produce a pong, and a long one should hit the 125-byte limit. A fragmented message sent as 64-bit-length frames must add up correctly against the 65535-byte limit. Split points can fall anywhere inside the eight length bytes, so the field accumulation has to survive being fed one byte at a time.

The tests should run every case at every split under the JSON rules. Cases to cover: 47 bytes and 65535 bytes in the long form as messages, a 3-byte ping answered with a pong, fragments totalling 65535 bytes as one message, 65536 bytes as fault 1009, a top-bit length as 1002, an unmasked frame as 1002, and closes with no code, a 1-byte payload, a forbidden code such as 1005, and a bad UTF-8 reason. I'll need a `Parse` that takes the rules, and a helper that builds 64-bit frames whose stated length can differ from the payload.